Transactions the wallet has sent but not yet seen settle now have to survive a restart. The wallet should read them back at unlock, so a payment left pending is neither forgotten nor paid twice. A damaged or partly unreadable store must never stop the wallet from opening. Entries that still read must be kept. Those that don't must be preserved beside the store, not thrown away, and both files must stay private to the user. Deleting the wallet, or creating a new one over leftovers from an earlier wallet, must leave neither file behind.

The lifecycle tests already check that "Delete Wallet" leaves no keychain item or token file behind, and that stored state loads after a restart. They say nothing about the unsettled-transaction ledger (`attemptLedger()`), which now persists in the wallet's folder. The Bitcoin and Solana send tests exercise a kept attempt outliving a restart. None of them covers what unlock does when the stored list is damaged, or whether reset and create clear it. I want that pinned here, next to the other lifecycle guarantees.

The reason this matters is what the ledger guards. An attempt that may still land is what stops the next press from paying again. So the unlock has three bad options. It could refuse to open over a bad file, which locks the user out of their funds. It could drop the whole file, which forgets attempts that read fine. It could silently discard bad entries, which loses evidence of a transaction that may still be in flight. The behaviour I want is to keep the good entries in order, move the unreadable ones to a file beside the store with an ".unreadable" suffix, and open as usual. A second set-aside must be appended after what is already there, not overwrite it, because each set-aside may be the only copy.

For the test I build a stored list from `attemptToJSON` of two Ethereum attempts, using a small `ethereumAttempt(nonce)` helper. Between them sit five bad entries: a bare number, an entry naming a chain that does not exist ("dogecoin"), a nonce given as a word, a null, and an entry with its nonce erased so it binds nothing. After restart, `loadStoredState`, unlock and `stopBackgroundTasks`, the wallet must be unlocked and `attemptLedger().all()` must equal exactly the two kept attempts. This relies on `UnsettledAttempt` having equality, which the Solana test probably already uses. The side file must read back as exactly those five entries in their original order. The store must be rewritten with two entries, and both files must have mode 0600, which I check through `stat` in a `modeOf` helper. A `readJSON` helper returns a null json when the file is absent, so a missing file doesn't throw.

The second case is text that isn't a list at all. I use a truncated "[{\"chain\":". The wallet must still open with an empty ledger, and the store must be gone. The side file must now hold the earlier five entries followed by the raw text as one string. That pins the append order, and it shows that an unparsable file is kept verbatim rather than lost.

Then come the clean-up paths. A `keep` must create the store, and `resetWallet` must empty the ledger and remove both the store and the side file. Last, I write a stored list and a side file as if an earlier wallet had left them, then run `createWallet` with the abandon phrase. The new wallet must start with an empty ledger and neither file present. Otherwise a fresh wallet could inherit bindings, or even bytes, that belong to someone else's account.

The test file needs the ledger header and `sys/stat.h` for the mode checks. The behaviour itself probably lives in the ledger's load and save code and in AppState's unlock, reset and create paths. I still need to confirm that these write the side file with 0600 and delete both files, before the test can pass.